The polygon broadphase sphere uses the stored 2-D bounding radius directly. When a polygon's frame axes are longer than one unit, for example from a non-unit normal or a scaling map, its 3-D vertices can fall outside that sphere. Broadphase should always enclose the polygon. Unit frames, including rotated ones, should keep exactly the stored radius.

Right now broadphase(ConvexPolygon) returns center with bounding_radius. That radius is measured in the 2-D frame. A polygon built from a long normal gets stretched axes, and so does one passed through a scaling map. Either way its vertices land beyond the sphere, and a broadphase test can reject a real overlap. The reference collision code already computes the right widening in its own enclosing_radius. It takes the largest singular value of [u v] from the Gram entries and multiplies by max(sqrt, 1). I'd rather move that math into a polygon-level enclosing_radius(u, v, radius) that both sides share than keep two copies.

One difference: rotated unit frames come out a few ulps off unit length. Multiplying by that factor would change the radius for no reason. So stretch_sq at or below 1 + 1e-6 returns the stored radius unchanged, and the negated comparison means a NaN takes that path too. The reference wrapper then forwards to the shared version. The test should pin three things: a long normal and a doubling map give radii of 4√2 and 2√2 that hold every vertex, and several quaternion rotations leave the radius bit-identical.